The wording for a path that exists but is not a regular file ("a directory", "a named pipe", "a socket", and so on) is written out twice. One copy is in the database-file check, the other in the journal lookup. They can drift apart, so two messages about the same situation could describe it differently. Both should always use one shared wording.

Right now NoDatabaseFileThere switches on the fs::status type. It spells out directory, fifo, socket, block and character with their own strings and falls back to "no regular file". The journal code's Look built the same phrases from lstat and the S_IS* macros. Now that Look is moving to std::filesystem and a shared EntryKind(file_type) exists for it, keeping a private copy here means the two sets of phrases can drift. I hold the switch's result in a local type so the default branch can pass it to EntryKind. That one branch then covers all five kinds plus the "no regular file" fallback.

The regular, not_found (including the dangling-link wording) and none cases keep their own handling. The none case stays separate because it reports the error_code message instead of a kind. It does not need to come before default, since a switch matches case labels regardless of their order. The header declaring EntryKind must be included here, which I still need to check. A test should confirm that a directory, and if possible a fifo, placed where the database should be still gives exactly "is a directory, not a database file" and "is a named pipe, not a database file".